When standard output is a pipe or socket that the parent process left in non-blocking mode, a slow reader makes write return EAGAIN, and the program treats that as a failed write. Output is cut short and the run fails even though nothing is wrong. Writing to such an output should wait until the reader catches up and then continue. A real send timeout on a blocking socket should still count as a failure. A reader that has gone away should still end the run the way it does today.

Today out_write loops over write(2) on STDOUT_FILENO. It retries on EINTR and moves past short writes. Any other negative return, including EAGAIN or EWOULDBLOCK, makes it set ok to false and stop. The non-blocking flag lives on the open file description, which is shared with the parent, so I should not clear it. Changing it would alter the parent's output too. What I need instead is to wait for room when write reports EAGAIN. EAGAIN also has a second meaning. On a blocking socket with a send timeout set, it means the timeout expired and the bytes are lost. So I first check F_GETFL. Only when O_NONBLOCK is set do I wait.

The wait is a poll for POLLOUT with no timeout, retried on EINTR. If the descriptor is not writable because of POLLERR, POLLHUP or POLLNVAL, I don't want to decide there. Instead I record a hangup flag and let the next write settle it. On a pipe with no reader, that write raises SIGPIPE and the run ends as it would anyway. If write still returns EAGAIN after a hang-up, I don't poll again, because a hung-up descriptor would keep poll returning at once and the loop would spin. Any successful write clears the flag. If F_GETFL or poll fails with a real error, I report the write as failed.

Tests should cover three cases. First, a non-blocking pipe whose reader drains slowly should still get every byte, and the function should return true. Second, a blocking socket with SO_SNDTIMEO should still fail on a timeout. Third, closing the reader partway through should end the run through SIGPIPE rather than hang.